The gap-view tests repeat themselves. Two tests, doubleClickLeadsToHistoriques and savedLabelsFollowTheHistoriquesHeader, each hold a word-for-word copy of the code that brings the gap table to the front and double-clicks one of its cells. Each also repeats the loop that finds the last row whose gap broke. When the way a cell is reached or clicked changes, both copies have to be edited the same way, and they can drift apart. Each piece should live in one place in the test file, and both tests should behave exactly as they do now.

Both tests define a local doubleClick lambda. It makes the captured `tab` the current page of `g.w.Pages()` and looks up the QTableView named EtudeEcartsTabNames::Table inside it. It scrolls to the model index for the given row and column, then sends a mouseClick followed by a mouseDClick at the centre of that cell's visual rect. Both tests also search for `broken`: they walk table.Rows from the last index down to 1 and stop at the first row whose TB is positive, leaving -1 if there is none. The two copies are identical, so duplication is the only problem. Nothing is wrong with how the tests behave.

I'll put two free functions in the file's anonymous namespace, next to StatusRecorder. DoubleClickGapCell takes the TKenoMainForm and a row and column. LastBrokenRow takes the GapTable and returns the row index or -1. I could have lifted the lambda into a shared support header, as the fixture work elsewhere does with CreateAndShow and NextCombination. But for now only this file double-clicks gap cells, so a file-local helper is enough, and it keeps the support headers from gaining a table-view-specific routine.

One difference needs care. The lambda used the captured `tab`, but the helper gets the tab itself through `w.EtudeEcarts()`. The tests already pass `g.w.EtudeEcarts()`-style accessors around, so `tab` is probably that same widget in both tests. I still need to check how `tab` is initialised in each test before I rely on that. If it were something else, the helper would click a different table.

For LastBrokenRow, I'll replace the `broken < 0` guard in the loop condition with an early return. The loop still runs from the last row down while r > 0, so row 0 is still never considered, probably because it is the header or the zero-gap row. The first positive TB found from the end is still the answer. An empty table or a one-row table gives -1, and so does a table with no broken gap. Both callers already QVERIFY that the result is above 0, so those cases still fail the test loudly instead of clicking row -1. The int cast of Rows.size() stays, so the descending loop cannot underflow.

At the call sites I'll keep a thin `doubleClick` lambda that forwards to DoubleClickGapCell with `g.w`, so the many existing calls like doubleClick(1, 4) and doubleClick(broken, GapColumn::TB) read as before. The second test captured `tab` only for the lambda. Once the lambda no longer uses it, I should check whether `tab` is still used elsewhere in that test, so no unused-variable warning appears. If it is not used, it can go.

No new test is needed, because this only reshapes test code. The existing assertions already pin the behaviour down. After the double-click on "Ea" of gap 1, the current page must be Historiques, and FocusDrawEdit must show the latest reach. The listing group title must read "Écart 1 :". A double-click on the TB cell of the last broken row must keep Historiques in front. The saved-labels test must keep its figure checks under the header captions. If all of these still pass unchanged, the helpers reproduce the old inline code faithfully.